Opening the line under the cursor tells the main loop what to redraw by setting several loose flags on the shell (forcedRedraw, rebuild). This is easy to get wrong and hard to follow. Each outcome should report its redraw needs directly to the caller.

Today OpenCursorLine sets shell.forcedRedraw on every path that gets past the cursor check, before it knows the outcome. It then sets shell.rebuild after a cd into a directory or after running a COM, BAT or EXE program, and only beeps for anything else. The key handlers across the shell share this set of booleans on Shell: rebuild, keep, statusDue, forcedRedraw and cursorLineDue. BuildScreen loops on shell.rebuild, so a stray flag or a missed reset changes what gets drawn. The shared header now defines a Redraw set that handlers return and MainLoopPass passes along, so this function should return its part of it rather than write state.

Mapping each path: with no cursor line, return kNothing. This case used to bail out before touching forcedRedraw, so it still draws nothing. A directory, or a program followed by pause, returns kScreen. That is a full build with the list read again, and kKeepList is not set because the directory contents or the screen changed. The beep path returns kList, which matches the old forced redraw that repaints the whole list. The beep path needs that repaint because the line was just uppercased in place. HandleKey probably still needs a look so that it passes this value through. Tests should pin down that a directory and an EXE each end the build loop, a plain file redraws the list, and an empty list leaves nothing due.